The differences report between a study's baseline and its scenario has three faults to fix. Its page breaks are written as a bare form feed line, while every other line is 150 characters wide. When a map has lost its node data base, the run should skip that map's nodes and leave the file missing; it must not create the data base. And the total change in cost opinion has to include links that have no partner: baseline links the scenario dropped, and scenario links added past the baseline's last one. Users rely on this report's layout and on its cost total.

Today the differences test accepts a page break in ABTRVLZZ.DIF only as a line holding a single form feed, and every other line must be 150 characters. Printers and anything that reads the file as fixed-width records then meet one short record at each page. I want the page break to be a full-width record: the form feed first, then spaces out to 150. The diagnostics comparison is being brought to the same rule at its own width of 80, so I probably have a common page-break writer to adjust, not just this module. Both callers need checking.

The test has to stop special-casing "\f". Every line must be 150 long. A line that begins with a form feed must hold nothing but spaces after it, so nothing stray rides on the break. I also want to count the breaks in the baseline-against-itself run. The expected total is seven: the three legend pages' breaks plus the summary's. Then a break that goes missing or is doubled shows up as a failure, not as a quiet layout shift.

The second point is a map whose node data base is gone. I need to read how the module opens the per-map node files. If it opens them in a mode that creates missing files, a read-only report would leave an empty AB0101ZZ.ZNN in the study, which it must not do. The intended behaviour is that map 101 contributes no nodes. The scenario's nodes are then matched to the baseline's purely by position, so map 102's nodes meet map 101's baseline nodes. To pin this I remove AB0101ZZ.ZNN and run with options 1 and 1. The test expects exactly two node entries, 10203 and 10204. The second line of ABNODEZZ.DIF should show "( 10101.0000)", the baseline partner. AB0101ZZ.ZNN must still not exist afterwards, and ABLINKZZ.DIF must list no link changes, because links keep their pairing.

The third point is the cost total. I suspect the summation only runs over paired links, so the total ignores what either side has in excess. The right total is the scenario's total cost minus the baseline's, over every link on both sides. That is simpler to state and to keep correct than patching the loop at both ends for unpaired links.

To test it, I give the baseline's last link a unit cost opinion of 10 dollars per foot on map 102's 300-foot pipe, which makes 3000. Then I write two scenarios. In the first, the scenario drops that link, and the change is -3000. In the second, the scenario keeps it and appends two copies of a link priced at 100 per foot over 10 feet, so the change is 2000 minus 3000. I rebuild the expected summary line from the fixed prefix plus format_line with "(F12.0)". That way the test uses the report's own number format and does not hard-code padding, which is why it needs the records format header. Each run resets the scripted window and uses SCOPED_TRACE, so a failure names its case.

Everything else in the existing tests stays as it is. That includes the "NO CHANGES" count of three, the "4. Total Change" line of zero in the self-comparison, and the absence of ABNODEZZ.DIF there.